tavsim reports only whole-run totals at the end of a run: instructions, cycles and interrupts. There is no way to see which parts of a program the cycles went to, so finding a hot function means hand-instrumenting the program or reading a full trace. I want a `--profile` option. At the end of the run it should print, on standard error, each map function's call count and the cycles spent in its own instructions, busiest first. Code that no function covers should be grouped under one catch-all line. Without the option, the output stays as it is today.

Today `_main` parses the options, sets up the machine (trace, log output, interrupt period) and calls `simRun` in a loop, resuming at PAUSE when `-r` asks for it. It then prints the counts and any `-s` symbols. Nothing records where the cycles were spent. The machine is getting two per-address arrays, `profileCycles` and `profileEntries`, each with 65536 entries. When both have that size, `_run` charges every instruction's cycles to its address and counts CALL/LCALL targets and interrupt-vector entries. On the tavsim side I need to switch that on, then turn the per-address numbers into per-function rows.

Option parsing compares each argument against literal strings and also reads `arg[1]` as a one-letter option. I check for the exact string `--profile` before `-h`/`--help` and the single-letter handling, set a `profile` flag, and add a line to `kUsage`. When the flag is set, I call `assign(0x10000, 0)` on both vectors before the run loop, not inside it. That way a run resumed with `-r` keeps adding to the same profile.

Grouping works like this. I take the map symbols marked `program` whose address is below 0x10000 and sort them by address. Each function owns the words from its own address up to the next function's address. I use that extent rather than each symbol's declared size so that gaps and unlabelled code still land in a function. The only words left unowned are those before the first function, and everything when there is no map. Those go into one row named "(other)". A function's calls are only the entries at its exact address. A CALL into the middle of a function adds to its cycles but not to its call count. A single pass over all 65536 addresses with a moving index into the sorted list keeps this linear.

Two symbols at the same address are an edge case. The while loop skips past both, so the later one in the sorted order owns the code. The earlier one's row stays at zero and is never printed. `std::sort` is not stable, so which of the two names appears is probably unspecified, which is acceptable for a report. Rows with no cycles and no calls are left out. Rows are ordered by cycles with `stable_sort`, so ties keep address order and "(other)" comes last among equals. The header and every row start with "tavsim: profile:", with fixed-width columns so the output can be grepped. The profile prints after the `-s` symbols. `-q` does not suppress it, because asking for it is explicit.

The simulator changes live elsewhere. The machine struct gains the two vectors. `_run` adds to them only when both are full size, and it also charges the STOP or PAUSE instruction on the way out. I still need to check that the early-return paths there keep cycle totals that are consistent with the whole-run count.

The test should use a small hand-counted program. `main` calls `f` twice and `g` once, then stops. `f` is MOVLW plus RETURN. `g` calls `f` and returns. With CALL and RETURN at two cycles and MOVLW and STOP at one, the run is 12 instructions and 20 cycles. The expected rows are `f` with 3 calls and 9 cycles, `main` with 0 calls and 7 cycles, and `g` with 1 call and 4 cycles, checked with the exact column spacing. There should be no "(other)" line, because the map covers address 0. A run without `--profile` must print nothing containing "profile".